The widget manager's standard registration only knows about label and image widgets. GUI layouts that declare scroll, list, combo box or edit widgets cannot be built through the factory. Those four widget types should be creatable by their type names from layout data, like labels and images already are.

Right now CWidgetManager::RegisterStandardWidgets registers exactly two creators with the WidgetFactory singleton: "label_widget" mapped to CreateLabelWidget and "image_widget" mapped to CreateImageWidget. Any layout that names another widget type therefore has nothing to look up. The scroll, list, combo box and edit widgets need to go through the same path, so I'll register them the same way. I'll wrap a creator function from each widget's header in WidgetFactory::Creator under the names "scroll_widget", "list_widget", "combobox_widget" and "edit_widget", and include the matching gui headers.

The combo box key has no underscore between "combo" and "box", so layout files have to use exactly that spelling. I still need to confirm that each header declares a Create*Widget function with the signature Creator expects, and that the new sources are in the build. A test should check that the factory builds each of the four types by name after registration, and that the label and image entries still work.